The headers that used to live under bitmap/, platform/ and scene/ now sit in a core/ tree, grouped by role into inputs, platform and basics. This test file still includes them by their old paths. It should include them at their new locations so it builds again alongside the rest of the tests.

This test source pulls in the picture and elevation readers (Bitmap24, ElevationInput, HeightGrid, HeightPicture, HeightSource, PictureFormat, PngInput) through "bitmap/…". It gets Paths through "platform/…" and Messages through "scene/…". Those directories have moved into core/. The readers are now under core/inputs, Paths under core/platform, and Messages under core/basics. The old include paths are what stop this file from building, so I only need to point each include at its new home. PngWriter.h and TestSupport.h are test-local headers and keep their names. The GDAL conditional block stays as it is.

I could add the old directories back to the include search path to avoid touching the sources. But the sibling test files are being moved to the full core/… paths, so this one should match. A shim would hide which layer each header now belongs to. Messages moving from scene to basics is the mapping most likely to trip me up, so I'll check that one. No behaviour changes. A clean compile of this test and its existing cases passing is the check that matters.